The main window's backup, restore and backup-test commands do nothing when clicked. This covers the Backup and Restore toolbar buttons and the Backup and "Testar Integridade" menu items. Today the program sets up only the automatic exit and session backups and the recovery window. It never connects these interactive commands to the backup windows. Users can therefore only get a backup through the automatic paths, and they cannot restore from the main window at all.

Wire these commands so that each one opens the right backup or restore flow. They should do nothing when no database is open. After a restore, the lawsuit workspace should be cleared, its trees rebuilt, and its home page shown again.

Right now plugModules builds a local lambda called context. It returns a backup::BackupContext made from the principal's dados(), the prompt, the backup medium and the main window's progress. The exitBackup, sessionBackup and showRecoveryWindow services capture that lambda. Nothing else in the program uses it. The main window owns buttons and menu entries named btnBackup, itmBackup, itmTestarBackup, btnRestore and itmRestore. As far as this program class goes, none of them is connected to any handler.

I need the same context for the new commands, so it should stop being a lambda local to plugModules. I'll make it a private member function, backupContext(), and change the three existing services to capture this and call it. That gives one place that builds the context and avoids copying the lambda. The header already forward-declares backup::DiskMedium. It also needs a forward declaration of the BackupContext struct, because the member function returns it by value, plus the declarations of both new private functions. The implementation file has to include the TfrmBackup header and the workspace headers.

The connecting has to happen after window_ exists, so I'll call a new connectBackupCommands() in start(), right after TfrmPrincipal is constructed. That keeps it alongside the existing connection to messageReceived.

Backup and backup test share one command. The integrity test runs from inside the backup window, so both items open it through TfrmBackup::runBackupCommand. Restore is different: it goes through TfrmBackup::runRestoreCommand with a backup::BackupCommand::Hooks carrying three callbacks. These clear the page viewer, rebuild the trees through the workspace controller's recarregaArvore using the window's progress, and show the home page. The hooks look up lawsuitPane_->workspace() each time they run, not once in advance, and skip the work if it is null. The workspace may not exist, and holding onto a stale pointer would be wrong. Both commands return early when principal_->dados() is null. That covers the case where no database is open.

The window may expose a given name as a QToolButton or as a QAction. A table of name and std::function pairs, walked in a loop, keeps this compact. For each entry I try button() first and fall back to action(), connecting clicked or triggered. The connection context is the sender itself, so it goes away with the widget. A name that matches neither is skipped quietly. That tolerates layouts that leave out a control, but it also hides typos, so the names must be checked against the form. One more assumption needs checking against TfrmBackup: I'm expecting its run functions to close and reopen the tables around the window, and the comment says so. The restore hooks exist to refresh the workspace after the data underneath it has changed.

A test should check that triggering each of the five names calls the matching run function. The three backup names should open the backup window and the two restore names the restore flow. Nothing should happen when dados() is null. It should also check that a restore calls all three hooks, and that it runs without failing when the lawsuit pane has no workspace. Finally, the existing automatic exit and session backups should still get a correct context through backupContext().